On the auto-calibration page, clicking a button after a stop can leave the page stuck. This happens when the stop's chain went out without any frames coming back, into silence or garble. The stream has been given up by then, so the click's start request goes nowhere. Nothing reports the silence, and a gas step simply waits forever. A click should always bring the stream back and keep it watched, so a silence shows on the status line and gas steps resume on the ECU's frames.

Today `requestStream` sends `cmd::CalibrationStreamStart` for both origins. On a click it also pumps events. It assumes `RequestMode`, `EchoPending` and `ExpectedLength` are still as the opening set them. That holds inside a frame. It fails after a stop whose chain got no frames back, because then the stream has been abandoned: `ctx.link.RequestMode` is no longer `ModeCalibrationStream` and the `Timer21Watchdog` is not watching. A bare start command therefore produces frames that nothing reads and a silence that nothing reports.

I keep the frame path exactly as it is: write the command and return, with no events. For clicks I check `RequestMode`. If it is not the stream mode, I reopen through `startCalibrationStream(ctx)`, which sets channel mode and the short stream's request with its mode, the way the page's opening does. That means including its header. Otherwise I send the plain start command. In both cases I restart the watchdog and then pump events. I chose to reuse the opening path rather than patch the mode fields here by hand, so the two cannot drift apart. I still need to check that `startCalibrationStream` doesn't conflict with anything the click's caller has already set up.

For tests, I would cover three cases. A click after a frameless stop should reopen the stream and arm the watchdog. A click during a live stream should send only the start command and restart the watchdog. A frame-origin call should never touch the watchdog or run events.